Restoring a register from a picked file or archive works through store-specific paths, and the program has no single way to ask the open store to do it. A restore should work whether the register lives in SQLite or on a PostgreSQL server. The window should keep answering during it, and the program's side should be closed and opened again afterwards.

The backend interface can already make a backup through `backup`, but it has no restore counterpart. The SQLite side has a file-based swap in `FileSwap::run`. For the server, `ServerRestore::run` only takes an address, the picked archive and a busy callback. Nothing on the server path holds live updates or reopens the program's datasets. So I am adding a pure virtual `restore(Database&, picked, RegisterSwap::Host&, Progress)` to `Backend`, and each backend delegates to its own mechanism. That keeps callers from branching on the store kind.

For PostgresBackend I am adding `ServerRestore::swap` and forwarding to it. The order inside it matters. First it refuses if the connection is mid-transaction. Then it holds the host's changes, because a read of live updates would queue behind the restore's locks, and a scope guard releases that hold. `run` goes off-thread, with the busy callback reporting indeterminate progress. A non-empty reason becomes `RegisterSwap::Refused`. Only after that does the host close all and reopen on the same path.

A test should check that a refused archive leaves the hold released. It should also check that no reopen happens when the archive is refused.